Keys for customers, manufacturers and the group trees are six digits wide, and today they are worked out by reading the highest key in the table and adding one. Two PCs adding at once can get the same key, and a key that was deleted at the top comes back again. These tables should draw keys the way the ten-digit lookup tables do. After an upgrade, an older office should carry on past the keys it already holds, and a second start must never rewind a sequence.

Right now hasKeySequence only grants a sequence to tables whose intno column is at least 10 wide. So six-digit tables like customer, provider and the group trees fall back to "highest plus one". GroupTree::addGroup calls nextGroupKey, which reads the last intno in descending order inside the transaction and relies on a second PC waiting for it. I want these tables under the same sequence as the lookups. So I lower the width bound to 6 and add a drawKey that zero-pads drawKeys to the column's own width, falling back to 10 when the width is unknown. Then nextGroupKey and nextKey go away, and nextKeyNumber remains only for the 编号 a dialog proposes.

createKeySequences seeds each sequence past the keys in use and past the old counter. That step can run again on a server that is already upgraded. Reseeding would be wrong: it could set the sequence back below a key another PC has drawn but not yet stored. So when to_regclass finds the sequence already exists, I skip that table.

A test should build an old schema at version 11 and insert customer 000123 and provider 000050. After ensureSchema, drawKey should give 000124 and 000051, and producttv keys should be six wide. Running createKeySequences a second time must continue at 000126. A row inserted directly as 000500, standing in for a restore, should make the next draw 000501. That implies drawKeys probably already looks past the rows actually present, which I still need to confirm. The lookups test changes to expect keys that only move forward after deletions.